The access specifiers in the main form header (public, signals, protected, private) sit flush at column zero inside the class bodies. The rest of the project's classes probably indent them, so this header looks inconsistent and will keep churning whenever a formatter runs. Bring the header in line with the project's style without changing any declarations.

In this header, the class bodies of TShape, TPaintBox and TMainForm put their access labels at the left margin while the members are indented four spaces. That is the only oddity here: the members themselves, the Q_OBJECT macros and the signal declaration are already laid out consistently. The style used elsewhere in the project most likely indents labels by two spaces, halfway between the class keyword and the members. My guess is that this is what the formatter configuration (AccessModifierOffset relative to a four-space indent) produces, so I'll confirm that setting before relying on it.

I'm changing whitespace only. Every label gets re-indented, including Qt's "signals:" pseudo-specifier, which moc still reads fine when indented. No member is renamed, reordered or retyped, so behaviour, moc output and the ABI stay the same. I'm not reflowing anything else in the file, to keep the change purely about indentation. No new test is needed. A rebuild that compiles cleanly and a formatter check that reports no differences for this file are enough to confirm it.